A network game's recording only really reaches the disk when the game finishes cleanly. If a process is killed or the link drops for good, the file can be far behind the game, or even end in the middle of a line, so it cannot be replayed. I want each side's recording to stay close behind play at every moment: never more than about a second of confirmed ticks missing, always cut between whole lines, and replaying exactly to that side's own trace with its checks holding. After a clean quit, both sides' files should be byte-identical.

Right now ConfirmedRecording hands every line from its RecordingWriter straight to the ostream with operator<<, and it calls flush only in finish(). Between those points, when bytes reach the file depends on the stream's buffer. A buffer that fills up can push out half a line. A game that never gets to finish, because it was killed or because its link is gone, can leave seconds of confirmed play unwritten. mark() works out its byte count as tellp() minus the offset recorded at construction, so it depends on the stream too.

My plan is for the recording to keep the lines it produces in a pending string, along with a running byte count, and to write them out at chosen points only. Each write goes out as one out_.write of everything pending, followed by a flush. That way a file can only be cut between two flushes and never inside a line. The natural flush points are the header, any tick where the writer wrote a check (so RecordingWriter::ticked has to return whether it did), mark(), and finish(). With the byte count kept this way, mark() can return bytes_ and stop relying on tellp.

Checks alone don't guarantee the "within a second" bound, since inputs confirmed between checks would stay pending. So NetworkGame::frame should also flush the recording once every kTicksPerSecond frames. When the game ends, right after finishRecording, it should also flush report_. I assume that stream has the same exposure, but I still need to check how it is written. I prefer this frame-driven flush to flushing on every add(). A per-add flush would mean a syscall for every tick and gains nothing the replay cares about.

To test this without a real process, FrontEndPair needs two hooks. One is a joinerKilled flag: once set, the joiner gets no more datagrams, its frames stop, and play() counts the game as over when the host has ended. The other is an everyMs callback that runs each simulated millisecond. In the test, each side records to a real file in a QTemporaryDir. The test builds that side's own trace from the Joined event and the confirmed observer, and it steers the keys at odd intervals so that inputs land between checks as well as on them.

The test should cover four cases: a host quit, a joiner killed mid-game, a link lost for good, and a link interrupted for a while followed by a quit. Whenever a file's size changes, the test rereads it and checks three things. The file must end on a newline. Its replay must not fail. Its replay must equal the matching prefix of the side's trace. The test also checks that the confirmed ticks never run a full kTicksPerSecond ahead of what is on disk, and that after N seconds of play (up to 5000 ms) at least N − 1 seconds of ticks are on disk. A killed joiner is skipped after the kill, because its file is frozen. To show the file really grows in steps, the test should see more than ten distinct file states.

At the end the host must have ended. Its file must replay to every tick it confirmed and finish with a check line equal to its last trace line. The joiner's file must be complete too unless the joiner was killed. Over the shorter of the two, both traces must agree tick for tick. In the two cases that end with a quit, both files must be identical bytes, which shows the buffering changed when bytes land but not what they are.